Only a few of the viewer's layer switches, the view's aids, survive a restart today. The map's own layers (grid, terrain, cities, airfields and the rest) come back off every time, so the user has to switch them on again on each start. The map's layers should reopen as the user left them. A "Clear all" should also be remembered, so that it is not undone at the next start.

Today RestoreKept walks kLayerRows and, for each row with a non-empty StoredAs, reads the key with settings::ReadSetting and writes the flag straight into state_.LayerFlags. Run stores a switch only for those same rows. That works for the aids, which are plain flags. A map layer cannot be restored by setting its flag, though, because its command, LayerCommand with pictures_, does the real work of turning it on. So I split start-up into two steps. RestoreAids copies the kept flags for rows in LayerGroup::Aid. RestoreMap runs the command only where LayerOn of the kept switches differs from the current state, since the commands toggle. To make that possible I pull the switching out of Run into a private Switch and leave Keep separate, so a restore writes nothing back to config.ini. Reading config.ini moves to LoadSettings, done once in Load, and the window passes KeptLayers down, which probably reaches RestoreMap through RestoreView.

ClearAll switches off the map's layers, so it now has to Keep every map row. Otherwise the old state would return at the next start. Keep now reports KeepLayer's result through choices_.Report on the layer's View menu item. One more thing needs a look: a restored Objects layer still calls ObstaclesAsked through Switch. Tests should pin down four things. Map layers kept on come back on. A restore writes no keys. Clear all stores every map layer as off. Aids are restored without their commands running.